The logging and formatting headers declare their printf-style functions with a GCC/Clang-only attribute, so they do not compile with a compiler that lacks it, which probably blocks a Windows build. They should build everywhere, and GCC and Clang should keep checking format strings.

Today every printf-style declaration, including LogError/LogInfo/LogDebug here, TUtilities::Format, and the TFileLogger Fatal to Debug, LogV and WriteV forms, carries a raw __attribute__((format(printf, N, M))). A compiler without GCC attributes rejects that. I don't want an #ifdef at each site. I'll put one small header, platform/PrintfFormat.h, with a ZOR_PRINTF(fmt, first) macro. It expands to the format attribute under GCC/Clang and probably to nothing elsewhere. A parameter annotation like MSVC's _Printf_format_string_ goes on the parameter, not after the declaration, so it can't fit this trailing slot.

The macro has to pass both indices through unchanged. The va_list forms use 0 as the first-argument index. The non-static TFileLogger::LogV counts the implicit this, which is why it is 3, 0 and the static WriteV is 2, 0. Each header that uses the macro must include the new header itself and not rely on transitive includes. I'll check that both builds compile, and that a deliberately mismatched format still warns under GCC/Clang.